The alarm log window loads its whole list into a plain table. For long logs this is slow, and it looks and scrolls differently from the record list. The alarm log should page through any number of rows the way the record list does, with the same scrolling and selection.

RecordListView is the table that shows only the rows on screen. It drives the model's window through setWindow and keeps its own scroll bar and selection counted in rows of the whole list. Today it is tied to RecordModel: its constructor takes one, it stores one in records_, and it connects to RecordModel::totalChanged and listReplaced. The paging itself never relies on anything specific to temperature and humidity records. It needs only setWindow, the total, and those two signals. So I am making the view take the shared PagedListModel base, which the new AlarmLogModel is meant to derive from, probably alongside RecordModel. That is better than writing a second view for alarms or adding an alarm path inside RecordModel.

In this file the change is the include, the constructor's parameter type, and the two connect targets. The header changes its forward declaration, the constructor's parameter type, the records_ member type, and the class comment. The view's behaviour should stay as it is.

I still need to check that PagedListModel declares setWindow, totalChanged and listReplaced(bool) with the same meaning RecordModel gave them. A test should cover two things. First, the view built on an alarm model scrolls over the full count rather than the rows on screen. Second, its selection is cleared on listReplaced, while a list that is read again keeps its scroll position.